The game's window code compiles against our small set of Windows-style message and key definitions, and that set only knows Enter, Escape, Space, Up, Down, F1 and F4. That is too few for the keyboard and controller support we want. F11 should toggle fullscreen, Ctrl with plus, minus or 0 (main row or keypad) should zoom the window, and Tab should move around the menu. A game controller should drive the menu and dialogs with A, B, Start, Back, the D-pad and the left stick. The app also needs to hear when a controller is unplugged. The window code should be written just as it would be for Windows.

Today this header defines a handful of messages and only seven virtual keys. It has no way for a key handler to ask whether Ctrl, Shift or Alt was held. The SDL layer maps keycodes to these values and sends WM_KEYDOWN or WM_SYSKEYDOWN. Anything beyond the seven keys is dropped because VirtualKey returns 0 for it. The new shortcuts (F11, Ctrl with plus or minus, Ctrl+0, Tab) and controller navigation have nothing to compile against. So I add the Windows names with their Windows values: VK_TAB, VK_SHIFT, VK_CONTROL, VK_MENU, VK_F11, VK_OEM_PLUS and VK_OEM_MINUS, VK_ADD, VK_SUBTRACT, VK_NUMPAD0, and the VK_GAMEPAD_* codes. Keeping the real values means handlers written for Windows behave the same here.

I could invent a separate controller message, but Windows already delivers pad buttons as key messages under standard names. Reusing WM_KEYDOWN lets CDialog treat B like Escape and A like Enter with a one-line check. I also declare GetKeyState with a SHORT typedef. Its contract is narrow: the high bit means the key is down as of the key message being handled, and only Ctrl, Shift and Alt are answered. The implementation stores the modifiers of the SDL event before sending, and pad keys clear them so a stale Ctrl can't leak into a button press. SHORT needs int16_t, so I must check that the header reaches <cstdint>. WM_INPUT_DEVICE_CHANGE with GIDC_ARRIVAL and GIDC_REMOVAL carries the unplug notice. The SDL side sends lParam 0 where Windows would pass a device handle, so handlers must not rely on it. Arrival is probably unused for now.

Elsewhere, the SDL key map gains entries, with '=' also mapped to VK_OEM_PLUS since plus is shifted. Dialog key handling and the menu focus also change. A test should pin down that F11 toggles fullscreen, Ctrl+plus doubles the size only while it fits the work area, and Ctrl+0 restores the automatic size.